The unit-simulator tests that talk to the simulated unit over the pty are flaky. Writes can come up short, and tests that expect a reply of unknown length can give up before the reply starts. Silence checks can also pass before the unit has even seen the request. The tests need to be reliable under load.

Today TPtyClient::Write makes a single ::write and fails if it doesn't take every byte. A non-blocking pty that is momentarily full, or an EINTR, therefore fails a good request. I'll loop instead: retry on EAGAIN/EINTR, poll for POLLOUT, and give up on any other write error or once 2 s have passed in all. ReadUntilQuiet serves two purposes. Some tests want "nothing came within the window" and others want "a reply of some length". In the second case, a slow simulator that starts answering late reads as quiet and returns empty. Stretching QuietMs would slow down every silence check. So I'll add a separate ReadReply. It waits up to FirstByteMs for one byte through ReadCount, then reads until the line goes quiet. I'll document ReadUntilQuiet as the "whatever came in the window" reader.

The fault tests that read garbled or short replies should switch to ReadReply. The silence checks are only meaningful once the simulator has actually processed the frame, so those tests should first wait on Report() (frame count, register value, or a "silence" verdict) through QTest::qWaitFor. Timing-based tests need wider gaps and timeouts so a loaded machine still separates the chunks.